The app's shared colours are written out again in each view controller. The page grey "#eeeeee", the brand green "#1abc87" and the light grey used for menu divider lines and secondary text are each declared as local hex strings or float tuples, with a private hex() helper to convert them, in several screens. The detail screen is one of them. The values are easy to mistype and hard to change everywhere at once. The detail screen should take its page background and its menu divider colour from the app's single shared colour definitions. What the user sees should stay exactly the same.

Right now DetailVC has its own constant kBackground = "#eeeeee" and a small helper, hex(), that calls UIColorUtil::colorWithHexString. Two places use these: viewDidLoad, which sets the root view background, and buildList, which sets the mainTable_ background. In buildMenu, the thin divider between editBtn_ and deleteBtn_ gets its colour from an inline graphics::Color{2.0/3, 2.0/3, 2.0/3, 1}. The settings screen, the review screen, the contact screen and the detail cell each carry some of the same literals. So any palette tweak has to find every copy.

I'm adding a small shared palette header, plan/palette.h, with named colours. In this file I'll use palette::kPageGrey for both backgrounds and palette::kLightGrey for the divider. Once those are in place, kBackground and hex() have no callers here, so I'll delete them instead of leaving them around. I thought about keeping hex() and just sharing the hex strings, but that still parses strings at every call site, and it doesn't cover the float-tuple grey. A typed colour constant covers both cases.

I'm keeping the include of plan/ui_color_util.h for now. Other parts of this file may still use UIColorUtil, and I'll check for that before dropping it. The kLivePredicate, kNotePredicate and timing constants have nothing to do with colour and stay as they are.

The same cleanup goes into the sibling files. SettingVC moves to kPageGrey, kGreen and kLightGrey. ReviewVC swaps its green, "#efefef" and "#ececec" for kGreen, kBarGrey and kHeaderGrey, and keeps its one-off greys kResultLight and kResultDark local. ContractusVC and DetailCell's separator band get the same treatment. The palette values have to match the old literals exactly, or screens that should look the same will drift apart. A useful test is to check that kPageGrey equals colorWithHexString("#eeeeee"), that kGreen equals "#1abc87", and that kLightGrey equals the 2/3-grey with alpha 1. That pins the refactor as visually neutral.